Songs named by the pages are only looked for in the current folder, matching letter case loosely. When the program is started from anywhere other than the folder holding the songs, every song is reported missing and nothing plays, even though the songs are installed. A song that is not in the current folder should be found in the installed songs folder. When it is in neither place, the message should say both places were searched. When the file found is there but cannot be used, the message should name the file that was actually tried.

Today `MciSession::Open` resolves the page's name with `FindFileIgnoringCase`, which only looks relative to the current folder. `whatIsWrongWith` then judges the result. An empty answer leads to `TellOfMissingFile`, and anything else leads to `TellOfUnusableFile` with the name as the page gave it. The missing-file message mentions only the current folder, or says that folder is gone. The underlying need is simple: the installation has a songs folder, and nothing consults it.

I will switch the lookup to `FindBareFile` from a new `SongsFolder.h` header, and drop the `FileNameCase.h` include. It probably keeps the case-insensitive search in the current folder and falls back to `SongsFolder()` only for a bare name, one with no slash. Keeping the fallback inside a lookup helper leaves `Open` unaware of where songs live. The device still receives whatever path the lookup returns.

The messages need to follow the new search. In `TellOfMissingFile`, an absolute name keeps its short message and returns early. Otherwise I build the location text from the current folder, or "the current folder is gone", and add "nor in the songs folder …" only when the name has no '/' and `SongsFolder()` is non-empty. This matches when the fallback was actually tried. The comma before "nor" appears only after the "gone" phrase, so the sentence reads properly either way. The once-only guard stays keyed on the page's name.

For unusable files, a resolved path starting with '/' is reported in full, probably because it came from the songs folder. In that case the page's bare name would mislead the user about which file failed. Any other result still reports the page's name.

Tests should pin down four things:
- a bare name present only in the songs folder opens;
- a missing bare name's message names both folders, including the gone-folder wording;
- a name containing a slash mentions only the current folder;
- an unusable songs-folder file is reported by its full path.